The rule for where the pitch glide heads is written out separately in three places: the bank-level helper, the quiet render path, and the per-block mixing state. The rule is that the glide heads for the newest voice once its delay has run out, and otherwise for the other voice. Each copy picks the voices in its own way. The block copy even keeps its own snapshot of the two increments. The copies can drift apart, and then the quiet and mixed paths could glide toward different pitches. I want the rule defined once, with every render path giving the same target from the same voice state.

Today the rule lives in three forms. glideTargetOf(const VoiceBank&) picks the newest voice as 0 when nextVoice is 0 and 1 otherwise. It then returns that voice's increment if its delay is 0, and the other voice's increment if not. renderQuiet repeats the rule inline but indexes bank_.voice[nextVoice] directly, and finds the other voice with u == 0 ? 1 : u - 1. Block::glideTarget reads the delay from its working lanes v0/v1. Its increments, though, come from newestIncrement and otherIncrement, which mixedFrames copies out of the bank once when it builds the Block. So the block version mixes live lane delays with increments frozen at block start. If a lane's increment changes during the block, it probably glides toward a stale pitch.

I want one small function that takes the newest and the other voice and applies the delay test. It should be generic over the element type, so it accepts both a Voice and the Block's lane type, since both have delay and increment. The bank overload keeps its 0-or-1 selection and forwards to it. renderQuiet calls the bank overload instead of doing its own indexing. With only two voices, its u - 1 form gives the same answer, but it reads as if more voices were possible. Block::glideTarget calls the shared function with (v0, v1) or (v1, v0) depending on newestIsFirst. It no longer needs the two cached increments, so I drop those fields and stop filling them in mixedFrames. The Block is aggregate-initialised, so removing the two members shifts the positional initialisers. The remaining ones, gain0 onward, have to keep lining up, and I need to check that order carefully.

I choose a template over keeping the cached fields because a single source of truth only helps if it reads the same data everywhere. Keeping snapshots in the Block would leave a second, subtly different copy. Converting lanes into Voice objects just to call the bank overload would be wasteful in the inner loop.

For tests, the quiet path and the mixed path should produce the same glide target for the same bank state. That needs checking in both cases: the newest voice still delayed, and the newest voice already sounding. Each case should run with nextVoice at 0 and at 1. A further test should pin down that a mid-block change to a lane's increment is reflected in the target, so the block path follows its lanes and not a value taken when the block began. The quiet path's settled check compares target bits, so it should also stay stable when nothing changes.